Paging state today keeps several separate queries per window: the current query, its count, the start query, the filter query and the opening query. The keyed listing used for very large lists is a separate kind of value again. I want one listing value that a window can list, page through and fill keyed lists from. That way searches and page buttons work on a single description of what is listed, instead of several loose queries.

The list-filling code takes a keyed listing. That is a pair of queries: one reads every key at once, and the other reads the rows for a block of keys passed as JSON. The row reader builds its columns from the fields plus the listing's keyColumn. Meanwhile the paging state carries five separate Sql members, and PageLayout carries its own order-by text. So "what a window lists" is spread across shapes that don't match.

I'm folding all of these into a single Listing type in a search header. The keyed variant is built through a keyedListing helper, and its row query is called keyedRows. In this file that means swapping the include and the parameter types of keyedRowReader and fillList. The logic stays as it is, since keyColumn and keys are still read from the listing. The callers need the same change: ListColumns::fill, ListWindow::listAll, the sale-line benchmark, and the ui tests, which now build listings through keyedListing and read keyedRows. The keyed-list test should still pin down three things. Each block is read when it is first reached. Blocks that fail show empty rows and are reported in one box. Keys that cannot be read list nothing.